The page-group phase spells out its file names by hand in several places. The per-page table name "wrd_10_<num>.txt" is built twice: once when splitting by page and once when reading those tables back to write group tables. The list of group file names for groups 1 through group_count is built in an identical loop for wrd_12_ and wrd_14_. If one copy drifts, a writer and its reader would disagree on a file name and the tables would silently fail to line up. Each name should be defined once, with output unchanged.

Right now SplitByPage builds "wrd_10_" + PageNumberText(page) + ".txt" for every page in groups.pages and hands the names to a LineRouter. Later, WriteGroupTables reopens those same files by rebuilding the string inline from groups.pages[i]. The two spellings only agree because someone typed them the same way twice. WriteDocumentOrderTables and WriteWordListsAndIdOrderTables each run an identical loop from group 1 to groups.group_count that calls GroupFileName with their own prefix and then move the vector into a LineRouter.

For the page table I plan a small local helper in this file, PageTableName. It returns the same concatenation, and both the split and the read will use it. That name is private to this phase. The group-name loop is a better fit for the shared helpers, next to GroupFileName, because it only depends on a prefix and a count. So I'll add GroupFileNames(prefix, group_count) there and declare it in the header. It loops inclusively from 1 to group_count, the same as today's loops, and returns the vector, which can be passed straight to the LineRouter constructor. One alternative is to have LineRouter take a prefix and a count, but it takes a list of names and is also fed page names, so building the list outside it is simpler.

There are two edge cases. A group_count of 0 or less gives an empty list, just as the current loops do. A page whose PageNumberText is empty still yields "wrd_10_.txt", so behaviour stays identical. This does not touch how PageNumberText parses anything.

The header comment's mention of "Part 4.2" should probably read just "the word tables", since the reader doesn't need the reference. The existing exact-tables test over a small set should keep passing byte for byte. I'll tidy its wrd_07/wrd_08 setup into a shared records array so both orderings visibly reuse the same records. A direct check that GroupFileNames("wrd_12_", 2) yields wrd_12_1.txt and wrd_12_2.txt would also be cheap to add.